Several test files, and the benchmark package builder, each carry their own copy of a SHA-256-to-lowercase-hex helper, and a few spell the hashing out inline. The goal is one shared helper in the test support code that every place uses, so the fingerprint format packages expect is defined in a single spot.

In this screenshot test file, an anonymous-namespace `sha256Hex` hashes a QByteArray with QCryptographicHash and returns the hex as a Latin-1 QString. That is the only reason the file includes QCryptographicHash. The same few lines appear in the media player test, the sample generator and other tests. There is also an `inline` copy in a shared test header, and the v1 sealer, the verify CLI tests and the bench builder write the full expression inline. If one copy ever drifted, for example to uppercase, packages built by different tests would disagree with no clear cause.

The package writer support already hosts `sampleFingerprint`, which is this same hash over a fixed string, so I am putting `sha256Hex(QByteArrayView)` there and having `sampleFingerprint` call it. Taking a view lets string literals and QByteArrays both convert without copies. Here I drop the local copy and its include and include package_writer.h instead. Since the file uses `qvn::test`, the unqualified calls should resolve to the shared helper. Still, I must remove every anonymous-namespace copy, or the calls with a QByteArray still pick the local copy, whose `const QByteArray &` parameter is a better match than the view. Existing tests comparing recorded hashes should keep passing unchanged.